An automated tour of a presentation has no way to know when the sequence interpreter stops at a "pause" line and waits for a key. When waits are being traced, each pause should be reported with its script line number, so the tour can answer it and go on.

DoPause sets paused_ to 1, then pumps messages and calls WaitMessage until a key clears the flag. Nothing goes to the outside, so a tour driving the presentation can't tell a pause apart from a slow step. The still waits elsewhere now report themselves through platform::TracingWaits and WriteTrace. A pause should use the same tab-separated form, "wait", "pause", then lineNo_. That keeps one parser on the tour side. Building a separate channel for pauses would mean a second parser for no gain.

The trace has to be written before the loop starts, because the loop blocks until the key arrives. The TracingWaits check comes first, so when tracing is off nothing is built and the pause behaves exactly as it does now. This needs <string> for std::to_string and the trace header. A test should turn tracing on, run a script that has a pause, and check for exactly one "wait\tpause\tN" line carrying that line's number. It should also check that nothing is written when tracing is off.